The editor treats document bytes as Latin-1, so bytes 0x80–0x9F appear as boxes instead of characters like €, ‘ ’ and ™. Typed or pasted text beyond Latin-1 goes in as UTF-8 byte runs, which garbles the document. Documents should be read and written as Windows-1252 everywhere: on screen, on paper, when typing, and on the clipboard. A character the code page cannot hold should be refused with a message that names it.

CGlyphFont draws each byte in its own cell as Latin-1. Its IsControlByte counts everything below 0x20 and the whole 0x7F–0x9F range as control bytes, so that range always draws as the placeholder box. Under Windows-1252 most of that range holds printable characters. Only the five bytes the code page leaves undefined, plus DEL and the C0 range, have no glyph. So I keep the test below 0x20, keep 0x7F, and replace the C1 range check with "not defined in CP1252." That needs a small shared header, view/Cp1252.h, with IsCp1252Defined and a byte-to-Unicode mapping. CGlyphFont's header includes it because IsControlByte is inline. The class comment must say Windows-1252 and mention the undefined bytes.

The same predicate decides the placeholder in printing. PrintableText must also stop casting the byte straight to a QChar and map it through Cp1252ToUnicode. Otherwise 0x80 prints as a C1 control and not €. How the drawing code turns a byte into its glyph probably needs the same mapping, and I still have to check that.

Typing and paste need the reverse mapping. Their input must go in whole or not at all, and anything unmappable gets a message naming the code point. Tests should pin down that 0x80–0x9F round-trip through the clipboard. The five undefined bytes should leave as the C1 controls with the same code. A rejected arrow character should leave the buffer unmodified, with nothing to undo.